Three small helpers in the compiler's expression code, operator_after_q, operator_now_after_q and branch_index, are marked with a bare `inline`. The rest of the project uses a common inlining annotation. These helpers should get the same inlining treatment as the rest, so that builds act alike across compilers and configurations and the code base stays consistent.

Right now operator_after_q looks up the slot of the word after an expression and reports whether it names an operator. operator_now_after_q adds the check_after condition on top of that. branch_index picks either_branch or if_branch for a given Kind. All three are declared with plain C++ `inline`, which is only a linkage hint and does not make the compiler inline anything. The project has a ZUV_IN_LINE macro, probably for the compiler-specific force-inline or configurable annotation. I should confirm what it expands to, and check that it keeps the linkage these functions need, since they are defined in this file. I'll keep the bodies and signatures as they are and change only the qualifier.

I'm not rewriting the helpers or turning them into macros. The macro is the project's single switch for this, and the behavior must not change. If ZUV_IN_LINE turns out to expand to something without inline linkage, such as a bare attribute, these definitions would need another look to avoid duplicate symbols. I should also check for any other bare `inline` definitions in this file. Tests only need to confirm that the build succeeds and that operator-after detection and if/unless/either branch selection give the same results as before.